The CSV reader and writer sit in the command-line layer under the cli namespace, yet CSV is a file format that code outside the command line may want too. Put the CSV support with the other file-handling code, as a general facility, so any part of the project can read and write CSV.

Today the CSV support lives in cli/csv.h, inside veldora::cli. This test file includes that header and builds a cli::CsvReader in its records helper. The helper feeds the reader from a string through a callback that copies up to the requested size and advances an offset. I am moving the header and its source into files/, next to diskfile, and changing the namespace to plain veldora. CsvError, CsvReader and appendCsvField keep what they do. I am not leaving a forwarding header or a using-alias in cli, because that would keep two names for one thing.

Everything that includes cli/csv.h has to change. In this test that means the include, moved into alphabetical order after the engine headers, and dropping the cli:: qualifier. It probably still uses namespace veldora somewhere, so the short CsvReader name should resolve; I need to check that. Nothing about parsing changes, so the existing record tests should pass as they are and pin down that the move changes nothing.